Mostly flat bands in the PNG encoder go to zlib's run-length path. That path builds a new deflate state and a new output vector for every band. On a virtual machine the page faults from this freshly touched memory can cost more than the compression itself, so captures of flat screens are slower than they need to be. Each worker should keep its run-length compressor and its output room from band to band, the way it already does for libdeflate. The deflate output must stay exactly as it is now.

Right now, when `isMostlyFlat` says a filtered band is mostly zeros, `runLengthDeflated` sets up a `z_stream` on the stack with `deflateInit2` at level 1 with `Z_RLE` and raw windows. It resizes `out.deflated` to `deflateBound` plus 16 bytes, deflates into it, and tears the stream down with a scope guard. So every flat band pays for zlib's internal allocations, which are a window and hash tables, and for a vector that grows to the bound. All of that memory is touched fresh each time. The libdeflate path does not do this. It keeps its compressor in `BandScratch` and writes into `scratch.deflated`, growing it through `BandScratch::room`. Only then does it copy the real bytes into `out.deflated`. The flat path simply never got the same treatment.

My plan is to make the zlib stream part of the scratch too. I'll add a `RunLengthStream` member, a `unique_ptr<z_stream>` whose deleter calls `deflateEnd` and then deletes the stream. It is created lazily by a `newRunLengthStream` helper that returns null if `deflateInit2` fails. The stream has to live on the heap. zlib's internal state points back at the `z_stream`, so the stream must not move, and a plain member inside a scratch that might be moved would break that. Because the stream is reused, every band must start with `deflateReset`. Otherwise the second band would continue the previous stream's window and block state, and the bytes would no longer form a stand-alone piece. The reset also sets `total_out` back to zero, which matters because the returned length is read from `total_out`.

For output I'll reuse `scratch.deflated` through `BandScratch::room`, with the same bound of `deflateBound` plus 16. The compressed bytes are then copied into `out.deflated`, as the libdeflate branch already does. That leaves one copy per band, but the large buffer stays warm, and `out.deflated` only grows to the real compressed size. The bound is asked of the reused stream. Parameters never change between bands, so it should match what a fresh stream would give.

The core function becomes `runLengthDeflate`. It takes a stream and a raw room and returns a length, with 0 meaning failure. A successful deflate always writes at least something: the sync flush marker, or the final block for the last band. So 0 cannot clash with real output. The check on the result stays the same: `Z_STREAM_END` is required for the last band, and otherwise `Z_OK` with all input consumed. The member wrapper that handles the scratch is static and returns false in three cases: zlib cannot allocate, the reset fails, or the deflate fails. Callers already handle false for the libdeflate allocation.

Edge cases to keep in mind. A worker may alternate between flat and busy bands, and since `scratch.deflated` is shared by both paths that is fine, because each copies out before returning. A band's `adler` and `filteredBytes` are set before the branch, so they are unaffected. I also want to add a short note near `BandScratch` explaining why the buffers are reused, namely page faults under virtualisation, so nobody later turns them back into per-band allocations.

For tests, I want encoded PNGs of flat and mixed images to decode to the same pixels as before. The output should also be byte-identical to what a fresh stream per band produces, which proves that `deflateReset` leaves no state behind. Several flat bands encoded in a row by one worker, ending with a final band, are the case most likely to break. A frame with every band flat and a frame that switches between paths are both worth covering.